Each window wires its buttons with its own little lambda that wraps a member-function call in the error boundary with a fixed error number. The same boilerplate is copied across many forms. I want one shared, short way to connect a button click to a guarded member call, so the forms stop duplicating it.

Right now forms like TFrmColInfoSet, TPagedList and TFrmPaiXuSeZhi each define a local `on` or `safe` lambda. Each one connects `QPushButton::clicked` to a closure that runs SafeCall with the form's error constant around `(this->*fn)()`. The code is identical apart from the class and the constant. SafeCall.h is gaining SafeSlot, which builds that closure once. In this helpers header I add a thin template, OnClick. It takes the button, the object, the member pointer and the error number, and connects `clicked` to SafeSlot with the object as context, so the connection still goes away when the object is destroyed.

I take QAbstractButton rather than QPushButton so the helper works for any button type. I include QAbstractButton and core/SafeCall.h here instead of forward-declaring them, since the body connects `QAbstractButton::clicked` and calls SafeSlot. The member pointer is typed `void (T::*)()`, which only accepts no-argument void slots. It matches every current use, and `clicked(bool)` drops the extra argument without trouble.

Each form that uses OnClick has to include this header. Forms that connect signals other than `clicked` can call SafeSlot directly. A test should check two things: a click runs the member function, and an exception it throws is reported under the given error number.